The Cards legend marks each column's key symbol with bare integers: 0 for the card colour, 1 for the highlight strip, 2 to 6 for marker shapes. That makes the legend code hard to read and easy to break. The two non-marker styles should have clear names that cannot collide with the marker shape codes.

Today LegendColumn::style is a plain int defaulting to 0. Its comment says 0 is the card colour, 1 the highlight strip, and 2 to 6 the marker shapes. Callers pass literal 0 and 1 when they build the card-colour and highlight columns, and the painter tests for those same literals. The marker shapes already use PropertyVisibility codes, so only the first two values lack names. I am adding an anonymous enum inside LegendColumn with CardColorStyle = 0 and HighlightStyle = 1. I keep style an int rather than turning it into a separate enum type, because it also has to hold the PropertyVisibility marker codes. A distinct type would force a conversion wherever a marker column is made. The values stay 0 and 1 so they remain below the marker range. The comment will say that the marker codes are 2 to 6 and do not overlap with these.

Every place that uses the literals has to change: the build code that passes 0 and 1, and the paint code that compares style against them. In the painter I plan to test the two named styles explicitly rather than keep the case 0 and case 1 labels. The marker shapes are drawn some other way, probably through the card painter. The default member value becomes CardColorStyle, so a column's default style does not change. A test should check that the card-colour column draws the top strip, that the highlight column fills below the strip, and that marker columns still draw their own shapes.